The screen test only knows one kind of run: a yellow disc appears, the subject presses SPACE, and the result label shows a reaction time that can enter the high score. The settings already name other tasks, such as the psychomotor vigilance test with a running counter, go/no-go with coloured discs, and choice reaction with several keys. The main window ignores them. It should start the chosen task, present that task's stimulus and keys, and afterwards show the task's own summary and measures instead of a simple reaction time. Such task runs should not go into the high score.

Today the main window starts the engine with settings only. BeginRun prepares the action window with an empty message, and the lambda on ActionWin::SignalResult forwards ms, timing source and microseconds into engine.Result. RunEvaluated always takes record.evaluation.result as a single number for the label, clears the tooltip, and goes on into the high score path. Nothing tells the engine or the window which task is running. The key that answered is lost, even though choice tasks need it to judge correctness, and a go/no-go or PVT run cannot show its own stimulus.

The action window is gaining a task, a ShowStimulus entry point and a fourth signal argument for the key, so the main window has to catch up. I pass TaskNamed(settings.task) to engine.Start. In BeginRun I hand the same task to actionWin.SetTask right after Present, because Withdraw resets the window's task and Present happens at the start of each run. Taking both from the same settings object at the same moment keeps the engine and the window in agreement. The SignalResult lambda gains the key parameter and passes it through to engine.Result. ShowStimulus becomes one more override that just forwards to actionWin, next to ShowSignal.

For results, I branch in RunEvaluated on record.task.kind not being TaskKind::Simple. DescribeTaskRun gives a headline and a list of measures. The headline goes in the label and the measures, joined by newlines, go in its tooltip. I log them joined by semicolons and keep the record in the journal, then return early so no high score is touched. These tasks are not comparable to a single reaction time, so ranking them would be misleading. I could squeeze a number into evaluation.result instead, but that would mix measures that mean different things.

A headline such as an accuracy summary can be wider than " --- ", so after setting it I call KeepTextsWhole. On the next run BeginRun puts the placeholder back, which is when the form could shrink again. I record beforehand whether the tooltip was set, which marks a task result, and refit only then. That way ordinary simple runs do not trigger a relayout. The tooltip is also cleared in BeginRun, so a stale measure list never hangs over a new run.

Tests should pin down several things. A simple run still shows the number and reaches the high score. A task run shows the headline, with the measures in the tooltip, and bypasses the high score but still reaches the journal. The key reported by the window arrives at engine.Result. The window's task matches the engine's for each run. I still need to check that box runs, which return before SetTask, behave sensibly for non-simple tasks.